The same try/catch(...) block that passes the caught exception to KxShowError(std::current_exception()) is pasted into dozens of form handlers and local "Protegido" helpers. We want one shared way to run a UI action and report any error, so the behaviour stays consistent and can be changed in one place.

In this vehicle-models form, the btnImagem click lambda and FormActivate each wrap their work in try { ... } catch (...) { KxShowError(std::current_exception()); }. The same wrapper is written out again in many other forms, often as a small per-namespace helper named Protegido, ProtegidoAnalise, ProtegeEquac and so on. Each copy is identical today, but any change to how errors are reported would have to be made in every one of them. I want a single KxProtege function, declared in its own header. It takes a callable, runs it, and calls KxShowError on anything that is thrown.

I'm keeping the local helpers in the other files and only making their bodies delegate to KxProtege. That keeps this change mechanical and leaves every call site alone. Here, the inline blocks become KxProtege([&]{ ... }). Reference capture is fine because the lambda runs at once. Every file that now uses KxProtege needs the new header, though some reach it through another header that already includes it. I should still check whether kxexception.h is used for anything else before touching it. A test should confirm that an exception thrown inside the action is shown through KxShowError and does not propagate.